On a 1024 x 768 screen, the download's question about line targets left out (Question2Dialog) comes out unusable when it names several targets. This happens in both English and German. The text is squeezed into a narrow column, covers the Yes button and hides No, and the box can run past the screen's edge. Even on larger screens, the last line of a long question sits on top of the answer buttons. The question must always stand whole on the screen with its text clear of Yes and No. Otherwise the user cannot read it or answer it.

Today `question_children` creates the message label with only top, left and right attachments, and creates the Yes button after it. Nothing ties the label's bottom to the buttons, so when the text grows taller than planned, the label simply overlaps them. `message_room` decides how wide the fitted lines may be. It reads the form's current `XmNx` and subtracts it and `QUESTION_FRAME_ROOM` from the screen width, with a floor of `QUESTION_MIN_ROOM` (300). The resources place the dialog far to the right; `QUESTION_X` is 703 for its sibling, and Question2Dialog is probably placed similarly. On a 1024-pixel screen the room then falls to the 300 floor. `fitted` breaks the text into many short lines, the box grows tall, and the text lands on Yes and No.

The overlap itself I fix in the form layout. I create Yes first, then attach the message's bottom to it with a fixed gap. The question then pushes the box taller instead of running into its answers. The buttons keep their position attachments as before. The fix also requires creating Yes before the label so that `XmNbottomWidget` can name it.

For the width, squeezing into whatever room is left right of the resource position is the wrong rule on a small screen. I give a long question at least a fixed comfortable width of 560 pixels, but never more than the whole screen allows. That cap is the screen width minus the frame room, still floored at 300. The dialog then has to move left as far as needed. I could instead keep reading `XmNx` each time, but once I start moving the box, that value would be my own earlier adjustment rather than the resources' place, and the room would drift from question to question. So on the first raise I record the position the resources gave and start every later question from it.

Placing the box means knowing its size before it maps. The form may not yet have taken the size the new label asks for, so I take the larger of `XtQueryGeometry`'s preferred size and the current width and height. If the right or bottom edge would pass the screen minus a small margin, I shift left or up by just enough. Negative results clamp to zero, so a box taller or wider than the screen stays anchored at the top left rather than vanishing off it. This runs at the end of `question2_raised`, after the label text is set. That covers both the fitted download text and the stored `subnet_question` string.

The resource position is only read on the first raise, so a user who drags the dialog will see it return to the resource place next time. I accept that, because the resource place is the defined starting point. The comments describing "where the resources place it" also need rewording, since the room no longer depends on that place alone.

Tests should pin down the real failure. They run on a 1024 x 768 screen, in both English and German, with three line targets whose parameters no definition covers. Each test asserts that the whole dialog is on the screen and that the message does not overlap Yes or No. The existing large-screen test for one left-out target should gain the same whole-dialog check, since the overlap showed there too. Running on a chosen screen size needs test support that starts its own virtual X server before the toolkit opens. The test should skip if the process's toolkit is already on another screen or in the other language.